The installer keeps its own files beside the product's files: side files, temporary names and a journal, all under names that begin with "~nvsetup". A package can still carry a file with such a name, and the installer would then take it for one of its own. Names beginning with "~nvsetup", in any case, should be refused when packing and should make a package broken at install time. Making a safe name from a product name should also steer clear of that prefix.

Today CheckName refuses forbidden characters, trailing dots and spaces, device names and short-name aliases, and passes everything else. A name like "~nvsetup0.new" is not in a short name's form, so it passes. It collides with the installer's own working names, though, and the rule has no notion of them. I'll add a problem, NAME_SETUP_OWN, checked after the short-name test. The check looks only at the first eight characters, compares them case-insensitively against "~NVSETUP", and treats anything shorter as not matching. Matching a prefix, not whole names, is deliberate. The installer uses numbered side files and a journal, so listing exact names would miss new ones. Near-misses must still pass: "~nvsetu.txt", "nvsetup.exe", "x~nvsetup0.new" and "~nv setup".

MakeSafeName needs a matching step. A product name like "~nvsetup Tool" must come out as "_nvsetup Tool", so I replace the leading '~' with '_'. The '~' changes to '_' only when the text begins with the prefix. That is enough to break the match and leaves the rest readable. ProblemText needs a message explaining why the name is refused.

The fuzz check compares the rule against whether Windows keeps a name. These names are perfectly valid Windows names, so NAME_SETUP_OWN has to be treated like the short-name alias there. Otherwise the fuzzer would report a disagreement. Tests should cover mixed-case and bare-prefix refusals, the near-miss passes and the safe-name result. They should also check that the packer refuses such files and that a package containing one, even in a subdirectory, ends up broken.